After a burst of items piles up behind a slow one, the ordered delivery keeps the memory those entries took for as long as the connection lives, even when it then goes quiet. With many idle connections this adds up to memory that is never used again. An idle delivery should give back the room of a large burst after a short quiet spell, keeping only about what a normal stream of items needs. Bursts that follow each other closely should still reuse their room, and the length of the quiet spell should be settable when the delivery is built.

When the delivery thread runs out of work it marks itself idle, notifies `delivered`, and waits on `wake` with no time limit until an item comes or the delivery is closing. The `batch` and `queue` vectors keep whatever capacity the last burst gave them. Between batches some room is meant to be kept (the `keptEntries` comment says so), but nothing ever shrinks a vector that grew far beyond that. A quiet connection therefore holds the peak of its worst burst for as long as it lives, and so does a finished delivery that is waiting to be started again.

I don't want to trim after every batch. Bursts a moment apart would then pay for a new allocation each time. Instead I make the first idle wait a `wait_for` bounded by a per-instance duration. It defaults to a second and is passed as a new trailing constructor argument, so the defaults of the existing arguments stay as they are. If the wait times out with the predicate still false, I drop the room of `batch` and `queue` and then fall back to the untimed wait. If items or closing arrived in time, nothing is dropped. To drop the room I swap each vector with an empty one instead of calling `shrink_to_fit`, which is only a request. I only do it when the capacity is above `keptItems`, so a vector sized for an ordinary stream is left alone. The swap happens under the lock, which `queue` needs. The `wokenAt` bookkeeping after the wait is unchanged. When the loop ends I also drop the room of `queue`, so a finished delivery waits for its next start without it. `batch` probably goes away with the loop, but that is worth a check.

A test should post a held item, pile bursts of several sizes behind it, release it, and wait for delivery. Using a 1 ms idle period, it should check that live heap growth settles to no more than a stream's worth of entries in the two vectors.